The benchmark session always points Tarvion at its own built-in ZEMP listener. That makes it impossible to benchmark Tarvion when it is linked to an external ZEMP server such as tarvion-bridge. The session should be able to aim Tarvion at a given server port and still start reliably.

Right now `start` writes Tarvion.ini with `ZEMP_PORT` set to `zemp_listener_.port()`. After launch it takes the panel connection and calls `add_panels(panels)`, then blocks in `zemp_listener_.accept_one(startup_timeout_ms_)`, expecting Tarvion to connect to the benchmark's own server. I'll keep a port in a new `zemp_port_` member, zero by default, and set it through a setter that is called before `start`. When the port is nonzero, the ini points at it instead. The accept would then only time out, because Tarvion connects somewhere else.

Simply skipping the accept would return before Tarvion is actually live. So for an external server I'll use `pump_until` with the same startup timeout, waiting until every entry in `panels_` has a nonzero `standby_mhz`. That shows Tarvion is running and drawing frequencies. If it times out, `start` reports "tarvion did not show every panel". Zero keeps the old path untouched. A test should cover both cases: with a port set, the ini carries that port and start succeeds without any ZEMP accept; without one, the existing listener handshake still happens.